Two window-testing programs each keep their own private copy of the code that reads a process's CPU time from its /proc schedstat file. The wayland bench returns seconds, and the other program returns nanoseconds. Keeping two copies means a fix or change to how CPU time is read has to be made twice and can drift. I want one shared reader that both programs use, with the bench's idle-CPU figures unchanged.

Right now the bench has its own cpu_seconds in an anonymous namespace. It opens /proc/<pid>/schedstat, reads the first field as nanoseconds and divides by 1e9. The other window test has an almost identical cpu_ns that returns the raw nanoseconds. The only difference is the unit. I plan to keep a single nanosecond-returning cpu_ns in the shared tests/window/figures.hpp, which the bench will include. I'll probably move the existing cpu_ns there, but I still need to check that the header declares it and doesn't leave it file-local. I choose nanoseconds over seconds because the other caller already works in nanoseconds, and the bench only needs to divide by 1e9 at its two call sites in take_figures. Once neither file reads the file directly, both can drop <fstream>.

The arithmetic in take_figures has to stay the same. cpu_start is taken after first_board_ms is recorded, then the bench sleeps idle_seconds, then it takes the difference in seconds over idle_seconds times 100. Peak memory still comes from process_memory_mb with "VmHWM". There is one edge case. If the process has exited, the stream fails and the read leaves 0 in place. The shared version should keep that behaviour so neither caller sees a change. A small check that cpu_ns on the current pid returns a positive value that does not decrease between calls would be enough to pin it down.